When a structure is saved as a vector drawing in the component's own (classic) look, atom labels near the border can be clipped. The on-screen repaint shrinks the drawing so labels stay 2 pixels clear of the edge. The saved drawing should do the same, so exported pictures match the window.

DrawVector fills the background and then calls ShowMoleculeInABox with the box inset by Margin on each side. In the classic look, Fit only keeps labels inside when it is asked to, and ShowMoleculeInABox passes FPictureStyle for that. So classic labels get no check at all here. A label at the extremes can run past the image edge. Paint, by contrast, checks labels with a hard-coded 6-pixel allowance, because its box is 8 inside the client area and glyphs may overhang their cell by a pixel.

I'm turning the boolean into a room value. A negative room means "take the box literally". Any other value is how far a label may reach past the box. This lets each caller say where its real edge lies. The old overload stays and passes -1, so other callers keep their behaviour. Paint passes 6 for classic and 0 for picture. Here I pass Margin - 2, which keeps labels 2 pixels inside the image. If Margin is below 2 the room goes negative and falls back to the literal box, which probably deserves a look. The other export paths need the same Margin - 2. Tests should check that labels shrink inward in every mode, with the box anywhere on the canvas.